Nothing today checks how a node on the scramnet channel behaves while it waits for data that is slow to arrive. If a blocked read spins or keeps yielding instead of sleeping, every idle node burns a full CPU core, which hurts the simulation and anything else on the same host. I want a test that makes both sides wait: a slave waiting for the master's next message, and the master waiting for answers that are due now but arrive late. Each node should report how much CPU its waiting thread used, so the test can require that the wait costs almost nothing.

The channel test node program has two modes. Given a number, it runs the write-back exercise for that many rounds. Given "words", it runs the UDP id-handshake check. `main` checks only for "words" and otherwise parses the argument with `atoi`. I am adding a third mode, selected by a different argument string, and that branch has to be checked before the others. Any non-"words" argument still goes through `atoi`, so this mode sets `rounds` to 0. That is harmless because its branch never uses `rounds`.

The scenario needs a long wait on each side, and the measurement must cover only the blocked read. The master sleeps 1.5 s and then writes a 4-byte word, so each slave spends that time inside `ZOZODistribRead`. Each slave then sleeps 1.5 s before writing a single byte back. Meanwhile the master, having already written, reads one byte per slave and waits that long again. I time just the read calls, so the `usleep` calls fall outside the measurement. Each node prints "idle-cpu" followed by milliseconds, which the test can parse.

For the measurement I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, not wall time. Wall time reads about 1.5 s whether the thread sleeps or spins, so it says nothing about how the thread waited. Process CPU time might include other threads the library runs, so it would not isolate the reader. Thread CPU time answers the actual question: did the thread that called read sit on the CPU? A spinning or yield-looping waiter would spend most of the 1.5 s there. A sleeping one spends close to nothing. If the channel's wait turns out to loop, the channel code needs a look as well, and this test is what would catch it.

The cluster test runs two nodes on the scramnet transport with walls, tracker and controller disabled. It sets `ZOZO_DISTRIB_TIMEOUT` to 20, well above the 3 s or so the exchange takes, so a hang shows up as a timeout and not a stuck run. For each node it asserts no timeout, exit code 0, and that the "idle-cpu" line is present. It requires the reported value to be under 100 ms, a bound loose enough for a loaded machine yet far below what any busy-wait would cost.